When the program is started with a serial port given on the command line, the port is saved only after the main window has loaded. Anything that talks to the board during start-up still sees the old or missing port. The given port should be in effect from the start, including on a first run with no settings yet.

Right now main builds AppState, constructs FrmPrincipale and calls Form_Load, and only then writes the portOption value into the RS232/PORT key of generalIni. Anything Form_Load opens or starts, probably including windows that open the serial link, reads the ini before that write happens. So the command-line port only takes effect on the next start. Moving the write to just before the FrmPrincipale constructor fixes the order. Doing it after Form_Load and reopening the port would be another option, but it means a failed or wrong connection attempt first, so writing earlier is cleaner.

There is an edge case. On a fresh program directory the general ini may not exist yet. Writing a single key there could create a near-empty file, and that might keep the defaults from being written later. So when QFile::exists(state.generalIni()) is false, I call EcrireParametresDefaut(state.programDir) first and then set the port. I still need to check that EcrireParametresDefaut does not overwrite anything. A test should start with an empty directory and --port. It should then check that the ini holds the defaults and the given port before Form_Load runs.